When two programs save the same configuration file in place at the same moment, they can end up mixing their texts. This happens, for example, when the folder takes no new file from the user, or on a file system where no room can be reserved. The file can be left holding a blend of two saves, or a text of the wrong length, and the next start reads garbage. Concurrent in-place saves should take turns so that the file always ends with exactly one of their texts whole. A save should not wait forever for its turn: after a few seconds it should fail with a clear reason and leave the old text intact.

Today the saver's `rewrite` step works on the file in place. It reads the old size, reserves room for the new text, or keeps the old text in memory where room cannot be reserved, and then writes over the file. Nothing stops a second process from doing the same at the same moment. Two writers of different lengths can interleave their writes and truncations, or restore their copies of the "old" text over each other. The file can then end as neither text, which is exactly what the in-place path promises to avoid.

The fix in the saver is to take an exclusive `flock` on the open descriptor before the old size is read, and hold it until the descriptor closes. That way one rewrite runs from start to finish alone. I poll with `LOCK_NB` and a growing pause instead of a blocking `flock`, because the save runs on the GUI thread and must give up within a bounded time, about 5 seconds. On expiry it reports "Another program kept the file locked for 5 seconds", and the old text is never touched. Any error other than EWOULDBLOCK or EINTR is reported as it is. An advisory lock only guards against cooperating writers, but that is the case that matters here: several instances of this program saving the same file.

This file is the test. I need two new tests, plus some restructuring of the helpers. Starting a save child and waiting for it are now separate: `startChild` launches the child and leaves it running, and `saveAsChild` builds on it. That lets a test drive several children at once. Building "folder/orvanto.conf" owned by the child user, with the folder at 0555 for in-place or 0755 otherwise, was inline in `failingFsyncFailsTheSave`. I move it into `usersFile` so the lock test can reuse it. A small `nextLine` helper reads one line of a child's stdout with a timeout and returns empty if the child ends first.

The concurrency test, `rewritesAtOnceLeaveOneText`, runs on tmpfs and on ext2, with the children told "no-reservation" so that both take the keep-aside path. It prepares four sources padded to quite different lengths (10, 3000, 9000 and 15000 bytes) and renders the expected texts with a local `ConfigSaver` so they compare byte for byte. The child program gains a "rounds=n:gate" mode. Each child prints "ready", blocks on its own FIFO, saves, and prints "saved". The test opens each FIFO read-write itself, so neither side's open blocks. It waits until every child says ready, writes one byte to every gate so all start together, waits for every "saved", and then checks the file equals one of the texts. Rounds are many, 400 on tmpfs and 150 on ext2, to give interleavings a real chance to appear. A scope guard closes the FIFO descriptors.

The second test, `inPlaceWaitsForALockABoundedTime`, holds `LOCK_EX` on the file from the test process, then starts a child. In one row the test releases the lock about 300 ms after the child starts, and the save must succeed with the source's content. In the other row the lock is held throughout: the child must exit with 1, the file must keep the old text exactly, and stderr must include both "Failed to write config file" and the lock-timeout reason.

Edge cases to watch: the child must run as another user, so the FIFOs are chmodded to 0666 and the temp dir to 0755. Tests skip when that user or the small file system is unavailable. The class comment in the header should also say that in-place rewriters take turns and wait a few seconds at most.